When sending files to receivers such as rx or rb, which purge their input after each acknowledgement, transfers suffer repeated time-outs. Our quick reply sometimes gets the next block there before the receiver's purge, so the block is lost. Sending should proceed without these spurious time-outs, while receiving keeps its current direct read path.

In Initialize, m_shared->pull is set whenever the session is not fed, the port is not closed, and the wake descriptor is valid. When it is set, beginPull makes the worker read the port itself rather than take data handed over from the port's reader thread. That holds for both directions. For a receiver this is worthwhile, since a stream of blocks reaches the thread that decodes them with no hand-over. A sender, though, only reads a few short replies. With pull on, it answers so fast that its next block more often reaches a receiver that purges input after each acknowledgement (rx and rb do this) before the purge, and that block is lost to a time-out.

I would rather not add a deliberate delay. Instead I limit pull to FMode == tmDownload, so uploads take the older hand-over path and its natural latency. All the other conditions stay the same, and purgeBoth and attachClient are unaffected. I also reword the nearby comment from "answers" to "decodes", since the worker that pulls is now always a receiver. A test should confirm that pull is off for an upload and still on for an unfed download with a valid wake descriptor.